The test helper that turns a case file into the text of the errors lit_exercice reports is written out twice, identically, in two test files. Any change to how those errors are collected, or to the disagreement note, has to be made twice and can drift. The test sources should share one copy.

Today each of the two test files has its own erreurs_de. One of them holds it in an anonymous namespace. Each copy parses the text with lit_exercice under the name "ex.toml", joins the errors one per line, and adds "(lit_exercice disagrees with its errors)" when the boolean result disagrees with whether the error list is empty. There is already a shared test-utility module with a header, holding helpers like lignes_de, copie and relit, so that is the natural home. Keeping it static in a header, or copying a fix into both files, would still leave two copies.

I'll declare erreurs_de in that header with a short comment, define it in the utilities source, and include cas.h there for exercice and lit_exercice. Then I delete both local copies. Behaviour must stay byte-for-byte the same, so the existing error-message tests in both files are the check. They should still compile against the shared declaration and pass unchanged. I should confirm no other test file defines its own erreurs_de, which would now clash at link time.